Comparing the window with a file, or with the module, can report the wrong differences. Today the comparison functions take plain settings records and derive the programmed (effective) record themselves. The window side is also built from a private copy of its records plus whatever the controls hold, so it may not match what programming would actually write. Both comparisons should work from exactly the settings that would be programmed: the window's own programmed settings, and each file's effective settings. The command-line diff and the verification after programming must keep their current results.

Right now compareSettings and compareWithModuleImage accept raw SettingsRecord values and call effectiveSettings on them internally. The window builds its side in windowSettings. That function copies window_.settings() and window_.users(), then has the binding collectInto and CollectUserDirectory over the copies. The window's comparison is therefore put together on its own, apart from whatever the window uses when it programs, and the two can drift apart. The verification path stores window_.settings() in expected_ and relies on the callee to make it effective.

I'll change both functions to take an EffectiveSettings, whose record() gives the programmed record. Deriving it then becomes the caller's job, and the type guarantees it has happened. That beats keeping SettingsRecord parameters plus a comment, because a raw record can no longer go in by mistake. The window passes window_.programmedSettings() and window_.shownUsers(), so windowSettings and the settings_binding include go away. Files and the verification step wrap their records with effectiveSettings. expected_ should probably become optional, and linkFinished should return early when nothing was asked for, so an unrequested ModuleRead does not compare against stale or empty settings. The CLI runDiff, the property test's programmedImage (which now needs .record()) and the header comments all need updating. The header also needs to include model/effective_settings.h.

In the catalogue tests, every call site wraps its records in effectiveSettings. The expectations stay the same: the identical-image check still finds nothing, the module image still yields the same 4 differences, and the bad checksum still yields header and checksum lines. That pins down that the refactor leaves the reported differences unchanged.